The rules for styled cosmetic pens and hatch brushes are private to the device-context drawing code. These are the on/off dash runs for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT, how a pen's width is clamped, and which pixels of the 8 × 8 hatch cell are set. Nothing else in the project can reuse them, and tests can only check them indirectly through rendered pixels. The wanted outcome is that these rules are available to other gdi code and to unit tests directly, with drawing output exactly as it is today.

Right now the device-context source file keeps several pattern helpers in its anonymous namespace, next to fillClipped. dashPattern maps a pen style to a list of on/off runs: PS_DASH is 18 on and 6 off, PS_DOT is 3 and 3, PS_DASHDOT is 9, 6, 3, 6, and PS_DASHDOTDOT is 9, 3, 3, 3, 3, 3. Any other style gets a single run of 1, which is always on. DashWalker steps through those runs one pixel at a time, and next reports even-numbered runs as dashes. Its skip method advances by the pixel count modulo the pattern period. isStyled accepts the range PS_DASH through PS_DASHDOTDOT. penWidth clamps any width below 2 to 1. onHatch tests a pixel against the six HS_ styles using the coordinates masked with 7, so the pattern is aligned on the surface origin.

Because all of this sits in an anonymous namespace inside one translation unit, none of it can be reached from elsewhere. I want these rules to live in a gdi header of their own, and have the device-context file include it and use them as before. I am moving the code, not rewriting it, so the run tables, the parity rule in next and the masking in onHatch stay exactly as they are. Copying the helpers into a second place would let the two copies drift apart, which is the thing I want to avoid.

Once they are in a header, the free functions need to be inline, or declared there with one definition somewhere, so that several includers do not hit duplicate definitions. They also need a named namespace rather than an anonymous one. The header must pull in std::array and the PS_/HS_ constants itself and not rely on whatever the including file happened to include first. After the move, the device-context file should build with no other edits to its drawing code. I still need to check whether anything else already declares similar names and would collide.

Tests should pin down behaviour that is currently only visible through pixels. Each styled pattern's period should be 24 for PS_DASH, PS_DASHDOT and PS_DASHDOTDOT, and 6 for PS_DOT. next should produce the expected on/off sequence and wrap back to the first run. skip(n) should leave the walker in the same state as n calls to next, including when n is larger than the period. penWidth should return 1 for widths 0 and 1. isStyled should be false just outside the range. onHatch should be checked at negative coordinates, so the alignment on the origin holds there too.